The DCC programming module has two loops over a CV list, one that reads every CV from the programming track and one that writes them. They are near copies. Each picks the list, clamps the end, puts up a per-CV caption, honours the abort flag, then shows a closing message and refreshes the display. Only the transfer itself differs, plus the write loop's skipping of CV 7 and CV 8. Any fix to the shared walking has to be made twice and can drift. I want one shared walk, with read and write behaving exactly as they do today.

Today `read_cv_list` and `write_cv_list` do the same bookkeeping. Each resets `Abbruch` and picks `ListNr` when it is in range, falling back to list 0 otherwise. Each caps the end at `std::min(CVListeEnde[list], LastListPos)` and loops while `ListPos` lies between 0 and that end. For each step it fetches `ProgCV` through `listEntry` and sets the `DCCProgStat` caption to a fixed prefix plus the CV number. After the loop it sets a closing caption and calls `refresh_dcc_display`. The inner work is where they differ. The read side calls `read_cv_tx` and stores into `CVWert` when the status is 0 and the CV is valid. The write side loads `ProgVal` from `CVWert` (or `NoValue`), calls `write_cv_tx` and reports a nonzero status. Both report a refused send through `LN_Fehler(0)`.

I want a private helper that owns the walk. It takes the "doing" caption prefix, the "done" caption, a flag for skipping the identity CVs, and a callable for the per-CV transfer. Each loop then becomes a single call with its own strings and a lambda capturing `this`. Inside the lambda I fetch `prg_.BootKom()` and `prg_.LocoNet()` per call rather than holding references across the whole loop. They are accessors on `prg_`, so this should be harmless, though it is worth confirming they return the same objects each time. I considered a template parameter for the callable, which would avoid `std::function`. That would push the loop body into the header or need explicit instantiation, for two call sites in a slow hardware loop. `std::function` is simpler, and the header just needs `<functional>` included. A single function with a read/write boolean would also work. But it would mix both transfers' details into one body, which is what I am trying to pull apart.

The skip of CV 7 and CV 8 has to keep its exact placement. In the write loop it happens after `++ListPos` and only moves past entries 7 or 8 while `ListPos <= end`. So a 7 or 8 sitting at the starting position is still written, and only later ones are passed over. The read loop never skipped, so reads pass `false` and writes `true`. The `Abbruch` check comes after the skip in the write loop. I keep that order so an abort during a write leaves `ListPos` past any following identity entries, as it does now.

Edge cases carry over. A negative `ListPos` or one already beyond the end means no transfers, but the closing caption and refresh still happen. `Abbruch` is cleared at the start and checked only after the CV in hand, so an abort never cuts a transfer short. The read lambda keeps `status` starting at `kNoAnswer`, so a refused send stores nothing. Its `Prog_Fehler` then reports that status, as before. The write lambda keeps `status` at 0, so a refused send reports only the LocoNet error.

Nothing else in this file should need touching. The header gains the declaration with a comment describing the walk. Callers of the two loops keep the same names and signatures. Alongside this I am also consolidating the duplicated hex-digit helpers into one shared function. That is a separate tidy-up with no bearing on these loops.

A test should pin down several behaviours. A read over a list containing 7 and 8 reads every entry, including 7 and 8. A write over the same list writes 7 or 8 only when it is the first entry. Setting `Abbruch` during a transfer stops after that CV, with `ListPos` advanced. The running caption shows the right prefix and CV number, and the final caption is "Lesevorgang beendet" or "Schreibvorgang beendet" as appropriate. An out-of-range `ListNr` falls back to list 0.